Read and write requests to the device are each built byte by byte inside the setting exchange code. The header, the length byte and the field delimiters are repeated in two places that can easily drift apart. Before each request goes out, nothing clears stale bytes from the input side, so a late or leftover reply can be taken as the answer to the new request. Requests should be built in one consistent way, and every request should start from a clean input buffer.

Right now SendReadRequest builds a std::string by hand: SOH, a hard-coded length of 0x09, the three kRequestHeader bytes, kCommandRead, then the item wrapped in kFieldStart/kFieldEnd. SendWriteFrame does the same thing with a length of bytes.value.size() + 12, plus a second kCommandRead/kFieldStart section that holds the value. Both then call m_bytes.SendFrame. The layout logic is duplicated, and nothing in these two functions clears the input buffer before sending. That is probably how stale reply bytes get mistaken for the answer to a fresh request.

I'll move frame construction into the frames module as ReadRequestFrame(item) and WriteFrame(item, value), and include link/frames.h for it. Each sender then calls m_bytes.ClearInput() and after that m_bytes.sendFrame. The byte layer seems to offer sendFrame (lower case) alongside SendFrame, and I still need to check that it exists and frames the data the same way. The refusal check in SendWriteFrame and the return values of 1 and -1 stay the same. Tests for the frame builders should pin down each byte of both frames, including the length byte for an empty value and for a long one. A byte-layer test should confirm that input is cleared before the frame is written.